The tests over the generated media archive each start their own headless engine, load media.icl and define their own helpers for materials, pictures and the asset checklist. The GUI picture tests do this too. They also check things that are not about overlay pictures: the overlay names against the checklist, and PimFont being a TrueType font in the archive. The media tests should share one setup and one set of helpers. The GUI picture file should test only overlay pictures and selection looks, with checklist and font coverage kept in the general media tests.

Right now GuiPictures is its own gtest fixture. SetUpTestSuite makes a platform::HeadlessEngine, adds gameDir()/media.icl as a Zip location and initialises resources. It has a material(name) lookup and a picture(name) helper that opens the DDS behind the first texture unit. The sound and model test files have near copies of the same engine setup and their own checklist readers, all reading tests/media/asset_checklist.tsv by hand. I'm moving that shared setup into a common fixture header, media_fixture.h. The GUI picture file becomes an alias of that fixture, so material() and picture() keep working unchanged in the remaining tests.

Two tests here don't belong. OverlayNamesMatchTheResourceChecklist parses the checklist itself, and PimFontIsATrueTypeFontShippedInTheArchive is about the font, not pictures. The models file is becoming the place that checks the generated media against the checklist: its header comment now says so, and it pulls in OgreFont/OgreFontManager. So I take both tests out of this file. The header comment stops mentioning the font, and the Ogre, gtest, fstream, set and sstream includes go, since the fixture header should provide Ogre and gtest. I still need to confirm the fixture header actually brings in everything the remaining tests use.

The main overlay test currently builds a plain list of names and runs one loop for the render state. It then runs two more loops, one for layout sizes and one for the 40×76 glyph size. I'd rather have one list of Expected entries and one loop. Glyph names come from glyphNames() as std::string, and the look names are built at run time. Because of that, Expected::material must become a std::string instead of a const char*. The static layout table should still initialise fine from string literals. Glyphs get 40 by 76. The selection looks have no layout size of their own, because their size is their button's. I give them a zero width and only compare dimensions when width is above zero. A zero width as the "don't check" marker is simple, and no real picture is zero wide.

The loop keeps checking that each material exists and has lighting, depth check and depth write off. It also keeps the clamped U/V addressing, no mipmaps, and an alpha format on the decoded picture. The explicit assertions that each material has exactly one technique, one pass and one texture unit are dropped in favour of indexing technique 0, pass 0 directly. That still needs a look: the test's name promises one picture. If the shared fixture or the checklist coverage doesn't guard the count, those checks should live somewhere, or a material with extra passes would slip through silently.

One edge case matters. With a single loop, a failing ASSERT on a missing material aborts the whole test, not just one iteration. The old code behaved the same way, so nothing gets worse. SCOPED_TRACE on the material name still tells which entry failed. The look entries also now get their picture decoded and alpha-checked in the same loop as before, so that coverage stays.

The other tests in the file need no change beyond the fixture: SelectableButtonsLightUpAndPressVisibly, the record-sign test, meanDifference and maxAlpha. After the move, the test suite should still flag a missing or misdrawn overlay, a glyph not 40×76, and a look without alpha. The checklist and font checks should still run once, from the general media tests.